On an existing card, a clerk who empties a text field and saves gets the old text back. This affects deals, assets, living conditions, notes, check name, document text, protocol number and last declaration number. Today an empty field simply leaves the stored value alone.

Clearing a field the clerk really emptied should store it empty and record the deletion in the card's history. Fields the window never held must still keep their stored value.

Separately, a text too long for its column now fails part-way through the save with an English database error. It should be refused in advance with a clear message, before anything is written.

`CardColumns` builds the column list for both insert and update. Several text columns are only added when the form holds something: deals, assets, living conditions, notes, check name, document text, and the protocol and last-declaration pairs. On an update, a column that is left out keeps its stored value. That is intentional, because a save through the close question can run with fields the window never filled. The side effect is that a clerk who deliberately wipes one of these fields cannot clear it. The update silently keeps the old text.

The only reliable way to tell a deliberate clear from a never-filled field is to compare against what the window held when the card was loaded. So `CardColumns` gets an optional pointer to the loaded form. `SaveCard` passes `&remembered.loaded` only when `mode == 1`, meaning an existing card, and `nullptr` for an insert. An insert leaves an omitted column NULL anyway.

A small `putText` helper keeps each column to one line. A non-empty text is written as before. An empty text is written as NULL only if `FieldCleared` says the loaded form had it and the current form does not.

The protocol and declaration numbers travel with a date. When the number is cleared I write NULL for the number and NULL for the date when its value is below 1. Otherwise I keep whatever date the window shows. `mSYSNotes` and the unconditional columns stay as they are.

I considered simply writing NULL whenever the field is empty. That would break the close-question path the existing comment protects, and a test already pins that behaviour. An empty `loaded` form must therefore behave exactly like today: nothing counts as cleared.

After a successful save, `outcome.remembered` also carries `saved` as the new loaded state. A second save in the same session then compares against what was just written, not the original load. `RememberedCardState` needs that member, and the load path must fill it, which still needs a look in the other files.

A clear that wipes data should leave a trace. The history code appends a line per cleared field, holding the old text up to a length. It skips the last-declaration number, probably because the existing change texts already cover it.

The length problem has the same root. Each widget had a hand-written `setMaxLength`, and a text longer than the column only failed inside the transaction, partway through the writes. I want one table of text fields, giving column, control name, caption and length. The view sets its limits from it, and `SaveCard` checks every text with `CardTextProblem` before writing anything, throwing a `ValidationError` with a readable message. The check also covers the placement history text, which the window does not limit.

Tests should pin down three things. First, with an empty loaded form, cleared fields, unreadable amounts and an empty list keep their stored values, while the got-house text, written unconditionally, still becomes NULL. Second, with the real loaded form, the same clears store NULL, including the protocol and declaration numbers with their dates, and add history lines. Third, an over-long text is refused before anything is written.